When an institution sheet is saved for the first time, the save can report success and keep its changes even though some of its statistical tables got no rows, for example because a table definition is missing, or even though the save stamp could not be written. The save should be all or nothing. If either step fails, nothing should be kept, the institution should not be recorded as the current one, and the user should see one error message.

Today `RecordSaveStamp` returns void, and `CreateSheetTables` returns void and stops silently on failure. Inside `createRows`, a table that is not a data table and a table whose Forms definition is missing both return `Outcome::Skipped`, the same value as a table that already has rows. So a caller cannot tell a complete sheet from an incomplete one. `InsertSTA` works around this by querying every table again through `sheetTablesCreated`, and it ignores the stamp result. I plan to make both functions return bool. I will split `Skipped` into `Present` and `Missing`, so that `CreateSheetTables` reports failure when any table stays missing. Then `InsertSTA` and `DeleteSTA` can chain these results into the commit, and the extra query can go. The first-save path of `SaveSheetHeader` probably also calls these two functions, and it still needs a look so that it checks both results inside its own transaction. A failure there must also leave `CurrentInstitutionID` unchanged.

The failure should produce exactly one message. A missing definition already shows its own MsgBox, and a failed stamp insert reports the execute error. The rollback must also undo rows that were already written to other tables, such as a01t24, before the missing one. The test should cover both fixtures, each on a fresh folder. For each it should check that the save returns false, that one message appears, that `CurrentInstitutionID` stays 0, that `int_id` in sta1int is 0, and that a01t24 is empty.